The equivalence test for the duplication tool's grid only covers a connector plus a few plain copies, so every copy has few containing outlines. In that setup the containers are all kept before the passes, and the path where the planner must still ask about containment during the passes is never checked against the reference. That includes the multi-threaded form of this path. The grid test should also cover a case where each copy has more containers than are kept before the passes. It should run on several threads, and the plans must still agree.

Today DuplicatedGridOfSeveralRowsAgrees builds a pattern with a hole and duplicates it into 7 copies per row for 3 and 4 rows. It adds the zig-zag connector, which has at least 64 points so it gets indexed. Then it calls ExpectSamePlan with default extra arguments. Each copy below the top row sits inside the connector and nothing else, so its container count stays small. I believe that means every container is kept before the passes, and the in-pass containment queries never get asked about the connector. The multi-threaded case is also never exercised here.

I'll turn the row loop into pairs of rows and ring count: (3, 0), (4, 0) and (3, 65). For the ring case I'll put many large circles around the grid, centred on it, starting at the grid width and growing by 300 steps each. Their vertex counts vary from 64 to 66 so they are indexed outlines too. Sixty-five rings should push each copy's containers past the number kept before the passes, though I should check that bound in the planner. Then both the connector and the rings are queried during the passes. Making the rings a separate case keeps the two existing cases unchanged, so any regression can be traced to the right path.

ExpectSamePlan already takes further parameters. I'll pass 4096 for the one after the label, which is probably a limit I keep at the usual value. I'll pass 3 threads when there are rings and 1 otherwise, because the kept-container work is where threading matters. The label should name the ring count as well as the rows so failures are clear. The fatal-failure early return stays as it is.